The project's helper namespaces use flat prefixed names such as tavxml and tavoptions. These are inconsistent with a single nested project namespace. They should be reached through one tav root, so that the code reads uniformly and new helpers have a clear home.

Right now FixedMarkupPass::State holds a tavxml::StartTagScanner. Push checks each block with Scan and, when it fails, throws a PackageError whose message embeds tavxml::kMaxAttributesPerElement. The same flat prefix shows up in the document parser, XmlPullReader and the start-tag tests, and the ticket command code uses tavoptions for kMaxTicketBytes, SplitOptionSettings and OptionSuggestion. I want all of these reached as tav::xml and tav::options. That means the declaring headers move into nested namespaces, probably without a compatibility alias, and every caller changes in the same step so nothing is left on the old names.

In this file the change is only a qualification swap, and behaviour stays identical. The scanner still sees the same bytes, and the error text, including the attribute limit, does not change. I still need to search the whole project for remaining tavxml and tavoptions uses. The existing test that scans in blocks of 1 to 7 bytes with 4096 and 4097 attributes should keep passing once it is renamed, and it is the check that pins this down.